When a SITE.XML declares an encoding that cannot be read, or contains bytes that do not match its declared encoding, the site is refused. The reason the chooser shows is libxml's raw English message, such as "Unsupported encoding" or "Input is not proper UTF-8". The person who wrote the document should instead get a Japanese explanation that this is a character-encoding problem, with the file and line kept where they are known.

Right now TXmlErrorSink::structured takes err->message, trims it, adds " (file, line N)" or " (line N)" in English and pushes that. Every libxml error reaches the user in the library's own English. For encoding failures this is the wrong audience: the author of the site document reads the refusal, so it should be written in the program's words. I can tell the encoding cases apart by error code. The codes XML_ERR_UNSUPPORTED_ENCODING, XML_ERR_UNKNOWN_ENCODING, XML_I18N_NO_HANDLER and XML_I18N_NO_NAME mean the declared encoding has no converter. For those I name the encoding from err->str1 when it is present, and fall back to a sentence without a name when it is empty. XML_ERR_INVALID_ENCODING and XML_I18N_CONV_FAILED mean the bytes do not fit the declaration. Bad UTF-8 probably arrives as XML_ERR_INVALID_CHAR, and that code is shared with other character errors, so for it I also check that the message starts with "Input is not proper UTF-8".

Matching on codes is better than matching message text, which changes between libxml versions. The one prefix check is only there because that code is shared. When I translate, the location suffix has to be Japanese too, written with full-width brackets and 行目, so nothing English is left in the text. All other errors keep the current English path unchanged. A test should put both kinds of document in a site, select it, expect a 302 redirect, and check that the refusal contains 文字コード and none of "encoding", "Unsupported", "Input is not" or "proper UTF-8".